From Python, reading a pipeline's `pipeline` property or calling `get_by_name` can stall other Python threads. It can also deadlock against GStreamer streaming or bus threads that need the GIL. These lookups should let other Python threads run while they wait on pipeline-side locks.

Right now the `pipeline` property calls `wrapper->gst_pipeline()` with the GIL held, and `get_by_name` calls `p.core().get_by_name(name)` the same way. Both probably take a lock inside the pipeline wrapper or GStreamer's bin lock. If another thread holds that lock while it waits for the GIL, for example a callback into the Python logger, the two threads deadlock. Even without a deadlock, other Python threads stay blocked for the whole lookup. Related bindings are getting the same treatment, such as `calc_backoff_seconds`, so this is part of a wider pass.

The fix is to run only the native lookup inside `py_host::without_gil`. The `wrap_object` call has to stay under the GIL because it builds Python objects. Capturing `name` by reference is fine because the string stays alive for the whole call. The returned `GstElementPtr` keeps the element alive after the lock is released. A test should call these accessors while another thread holds the pipeline and needs the GIL, and check that nothing hangs.